The promotion import tools (handheld reader files, Android picking, article selection) give the row editor the header editor's rows grid. The row editor then climbs that grid's widget parents to find the header editor and show a saved row. This is fragile and ties the import code to the grid. Rows written during an import should still appear in the header editor's grid. The imports should only need the header editor's own way to show a written row.

Right now CImportLettori takes a CSpreadSheet* grid next to the AppendRow callback. It stores the grid and passes both into CGuidedArticleStep. That step hands the grid to CPromozioniRow. The row editor reaches the header through CPromozioniHead::SetRowOf, which walks grid->parentWidget() until a qobject_cast succeeds. Meanwhile apply-to-all rows already go through m_append. So one written row can take two routes to the same grid, and one of them depends on widget nesting. The cleaner way is a single path. CPromozioniRow takes a row-change callback. CGuidedArticleStep forwards Inserted rows to m_append. CPromozioniHead builds the report itself through RowReport: Inserted goes to row 0, and Updated goes to the active row.

Once the grid leaves CGuidedArticleStep, the grid parameter and member come out of CImportLettori, CImportAndroid and CImportArticoli. Their call sites in CPromozioniHead change too, and the CSpreadSheet forward declaration can go. Any other callers of CPromozioniRow's old constructor still need a look. m_append can be empty, so the step checks it before calling it. A test should check that a row inserted through the row editor during a reader import appears once at the top of the grid, and that apply-to-all rows still appear as before.